Our ZIP extraction rejects or misreads archives written by ordinary tools. Python's zipfile, 7-Zip and Info-ZIP often add Zip64 records, data descriptors or Info-ZIP's Unicode Path field, even to small archives. Names stored without the UTF-8 flag are decoded in the ANSI code page, but Windows' own archive folders use the OEM one. The extractor should read these archives and produce the expected Japanese names. Every name should be checked only after it is decoded, whatever its source. Zip64 values must stay within the archive and agree with each other. A 65535-entry archive from our own writer must still read back.

Today the header comment of the zip code says archives are plain ZIP without Zip64, and `unsupported` lists Zip64 among its reasons. So Python's `force_zip64` output and Info-ZIP's stdin archives are turned away. Extraction widens a name without the UTF-8 flag through `CP_ACP` and looks at no extra fields. That gives the wrong characters for cp932 names on a Western system. It also ignores Info-ZIP's Unicode Path field, which carries the real name when the OEM bytes hold a '?'.

The reader should take a Zip64 value only where the 16- or 32-bit field holds the escape value. An end-record field that is not escaped must match the Zip64 end record. I'll add a small `find_extra` walker, and `apply_zip64` that fills only the escaped values in format order. I'd rather do that than accept every Zip64 field as given. That way a stray field can't override a real value, and a missing one is reported as `bad_format`. Entries of 4 GiB or more stay `unsupported`. The Unicode Path field is kept only at version 1, with a CRC-32 matching the stored name and valid UTF-8. A mismatched CRC means the entry was renamed and the field is stale. For other names I'll decode through `GetOEMCP()`. That is what Windows' own archive folders and DOS-era tools use.

Edge cases are where this goes wrong. A locator may point beyond the archive or at the central directory. It may also name a second disk, which is `unsupported`. The Zip64 end record may claim more room than sits before the locator. Sizes and offsets may wrap past 2^64. An end record may escape the offset when no Zip64 records exist. A local Zip64 size may disagree with the central one. More than 65535 entries must be refused, since the reader keeps at most 64 KiB entries. On the other side, an end record counting exactly 0xFFFF entries with no Zip64 records is a real archive from our writer, not an escape. For names, the UTF-8 flag outranks the Unicode Path field. A Unix host's name that is not UTF-8 falls back to the OEM page. Every decoded name, from whatever source, still goes through `split_safe_name`. In cp932 a 0x5C byte can be a trail byte, so byte-level checks are wrong both ways.

The tests need real archives. A fixtures folder with a make script should produce Python, 7-Zip, Info-ZIP and cp932 archives. These get copied beside the test executable as `zoras_fixtures`, so the build step needs a look. The CRC loop inside `ArchiveOf` moves into a shared `Crc32` helper. A new `RawArchive` builder then needs it to make archives byte by byte. There I control flags, host and extra fields, and `UnicodePath` builds the 0x7075 field.

The tests should pin down four things. Each fixture extracts to the expected tree. Each name source decodes correctly, and unsafe decoded names give `ARCERR_BAD_FORMAT` with no file begun and no evil.txt anywhere. A cp932 byte pair decodes in the OEM page. Under the environment variable `VX_ZORAS_CODE_PAGES`, a codepage script can rerun that test with 1252 and 437 and confirm ANSI and OEM differ.

For the Zip64 checks, I'll edit the `python_zip64_end.zip` and `python_zip64.zip` fixtures at offsets found through the locator, end record and extra fields. Each case expects its exact error code, no events at all and no destination folder. Finally, `ZipReaderLimit` writes 0xFFFF stored entries and checks that one more gets `too_many`. It then opens the result and expects 0xFFFF entries, the last named "65534".